factorinverse always sums U U^T g in 113-bit reals, even when the solve's factor is 80-bit. Its callers therefore cannot tell how much rounding to allow for in e. It should work in the solve's own precision and let callers bound its rounding from the size it returns.

Today inversetimes sums z = U^T g and then U z into quad. This happens whether U is quad or real, and it uses its own scratch vector lsqf.utg. For an 80-bit factor the extra precision is spent on a product whose inputs are only 80-bit anyway. Worse, the header promises a 113-bit result, so the error bounds downstream have no honest unit to apply to e. I want to template the sum type alongside the factor type, so the 80-bit path sums in real and its step is judged by the bounds like any other. I also want a small factorunit() that returns quadroundoff or unitroundoff by lsqf.inquad. The header can then state that the rounding of e is within 2 (n + 2) factorunit() times the returned size.

With the sums in S, utg goes away. The scratch comes from sumsof<S>() instead. I still need to check that no caller holds the combination sums while factorinverse runs. The utg assignment in sizefactor goes too. Callers of factorinverse probably need to add the new rounding term to their bounds. A test should check that e from an 80-bit solve stays within that bound of a quad reference.